The display worker can only run its step when something signals it, so it has no way to hold a picture until its sound is heard. Pictures are shown as soon as they are decoded, even when they are ahead of the audio. The step needs a way to ask to run again after a delay, so video can wait for sound without busy-looping or blocking.

Today WorkerThread::Loop waits on the close and work events with kInfinite and runs m_step whenever work is signalled. It breaks out when which is 0 or negative. The step has no way to say "wake me in N ms". The display step wants to hold the oldest picture until the sound clock reaches its stamp. Sleeping inside the step would delay Stop. Re-signalling itself would spin. So I add SignalWorkIn(ms), which stores a steady_clock deadline in m_wakeAt, and Loop turns it into the WaitAny timeout, rounding up with ceil and clamping at zero.

A timeout now returns something other than 0. So the exit test has to check kWaitFailed explicitly instead of any negative value, or a timeout would end the loop. I reset m_wakeAt before each step, so signalled work replaces a pending timed wake, and the step asks again if it still wants it. I also reset it at the start of the loop. m_wakeAt is touched only by the worker thread, so it needs no lock, and SignalWorkIn is documented as callable only from the step. The test should pin down three things: a 150 ms request is not run early, a 60 s request is superseded by a SignalWork, and Stop still ends promptly.